Scripts that declare a form, and script-based classes, cannot actually create forms when running under the screen binding. Starting the screen binding should make the real script form the form class of new scripters and supply a factory, so that scripts can instantiate live forms.

Today StartScreenBinding sets only DefaultMachineClass, inside a once-only static initializer. A FIXME marks the spot where the script form class and its factory belong. The engine core now exposes DefaultScriptFormClass and a ScriptFormFactory pointer, and both default to nil. The create routine for a script form raises a runtime error when no factory is set, so under the screen binding every script form creation would fail. I need to register the script form types with TScriptForm::RegisterScriptFormTypes, set DefaultScriptFormClass to rt::classOf<TScriptForm>() and install a TVCLScriptFormFactory, all in the same one-time block.

The factory has to outlive every scripter, because scripts may create forms until the process ends. A function-local static avoids heap ownership and teardown-order worries better than a member or a smart pointer. Setting these globals once matters because TdiCustomScripter::Init copies DefaultScriptFormClass at init time, so only scripters created after StartScreenBinding pick it up. The header comment has to say this. A test should check that after StartScreenBinding, a new scripter's form class is TScriptForm and ScriptFormFactory is non-null. It should also check that a second call leaves the same factory in place.